On a small screen or with a large font, the whole tab widget scrolls as one, so the tabs and transfer buttons can slide out of sight. The first show can also overflow the screen once the window manager adds its frame. The tabs, buttons and status bar should always stay visible, with only the parameter values scrolling. The window should fit the screen when first shown.

Right now MainWindow wraps tabs_ in a QScrollArea, scroll_, and makes that the central widget. When the window is smaller than its layout, everything inside the tabs scrolls together. That includes the tab bar and the Upload/Compare buttons at the bottom of each page, so a user has to scroll to reach them. Scrolling the whole tab widget is too coarse. It is better to move the scrolling into each page, around the value grid only, which SheetView builds. The tabs then become the central widget directly. With that, the scroll_ member and the QScrollArea forward declaration in the header are no longer needed.

The second problem is the first show. fittedSize subtracts the frame margins, but the window manager adds its frame only once the window is shown, and moves the window at that point. So I add a moveEvent override that calls Form_Resize again, the same way resizeEvent does. Tests should check that the system page's values area scrolls, that the upload button stays inside the window, and that the first show fits the screen.